The brightness slider in the pull-down settings panel and the RGB light mode are remembered but change nothing on the device: the backlight stays at full power, the LEDs ignore the chosen mode and colour, and when the feed reports the screen going off the backlight stays lit and a half-open settings panel is left behind. The panel should drive the real backlight and lights, honouring the configured minimum brightness, including the stored level at start-up. Where there is no backlight, the picture itself should darken along the same curve. Tests must never touch the machine's /sys.

Today `set_rgb_mode` only stores `rgb_mode_` and `rgb_color_` under `rgb_mutex_`, and nothing reaches the hardware. I want the kit to own a `hardware::Devices` instance and forward to it. Whenever a mode is set I parse the colour with `hardware::colour_from` and keep the last good value in `light_colour_`, so a bad string leaves the lights as they were. The light call stays under the same mutex so mode and colour reach the device together.

Opening devices scans sysfs, which a unit test must never do. So `start_hardware` only builds `devices_` when a `drive_hardware` flag is set. The real program's `Builtin` sets it; test-made kits leave it alone. `start_hardware` records `min_brightness_` before that check, because software dimming needs it even with no devices. It returns early if devices already exist. It pushes the current brightness and light state before `start()`, so nothing flashes at a default. `PullDeck::load_config` starts the hardware first, then loads the stored file, then applies `brightness_` again, so the saved level lands at every start. Each drag point of the slider also calls `set_brightness`, which clamps to 1–100; the deck's own clamp is 5–100. For screen-off, `feedhub.on_screen_change` calls the deck's new `close_at_once` and `screen_off`. The backlight returns through `frame_presented` after the next `display_.present()`. Since that lambda captures `this`, `Builtin` must not be copyable.

Without a backlight, `finish_frame` darkens the finished surface just before presenting. It does nothing at 100 % or when `has_backlight()` holds, so full brightness leaves the picture exactly as drawn. The factor k comes from `level_for_percent(brightness_, 256, min_brightness_)`, the backlight's own curve scaled to 256. For 4-byte pixels I multiply two channels at once: mask with 0x00ff00ff, multiply by k, and shift or mask back. The Amask bits are restored from the original pixel. k can reach 256 at most, and 0x00ff00ff × 256 still fits in 32 bits. This gives exactly c·k>>8 per channel, which is why I prefer it to blending a black overlay on every frame. The overlay blit stays only as a fallback for other pixel sizes. The surface is locked when `SDL_MUSTLOCK` says so.

The test should fill an opaque and an alpha surface with 200, 100, 40. It then sets 100, 50 and 5 % and checks red against 200·level/256, with green and blue near the same factor. Alpha must stay at 255, and red must stay above zero at the lowest setting. A second test should check that `start_hardware` on a test kit leaves `devices()` null.